The Velmor demo database that the write command builds has two tables, velmor2001 for returns and tablep for loans. Both are created with no key and no index. Access and other Jet tools open them as flat heaps. They do not match the files the application is meant to mirror, which key each row on a number and let the sheets search by client. The demo file should be created with an autonumber row id as the primary key on both tables, plus an index on each table's client column. That way, writes made through the engine keep real indexes up to date.

Right now createVelmorDatabase calls db->createTable with only the column specs. Those specs come from returnTableColumns and loanTableColumns, and every column there is Text, Date or Memo. The specs helper maps Date to DateTime and Memo to Memo. Anything else becomes Text, always with maxChars 255. So the tables come out with no numeric column and no indexes at all. Until now the engine's createTable had nothing else to offer. It now takes a list of IndexSpec, defaulting to empty, so the Velmor tables can finally be declared with their keys.

I'll add an "id" column of a new VelmorColumn::Number kind at the front of both column lists. The specs helper maps Number to jet::ColumnType::Long and sets autonumber for it. I'd rather do that than special-case the name "id", because the kind already drives the type mapping. Number still gets maxChars 255 like the other columns; that should be harmless on a Long, but it's worth a glance. The Number enumerator has to exist in VelmorColumn's declaration. That probably lives in a header I need to touch, and any switch over the kind elsewhere, such as the demo rows or the writers that fill cells, needs checking so that id is left for the engine to number rather than written as text.

A small indexes(clientColumn) helper builds two indexes. The first is a PrimaryKey on id, ascending, with primary set. The second is an index named after the client column, over that column, ascending. The tables differ only in that name: "client" for returns and "clientp" for loans. The engine's documented checks matter here. It rejects an unknown column, a Memo column, or a duplicate index name. Text columns and a Long id are fine, and the primary key does not ignore nulls. The new column also shifts every positional column, so any code that walks returnTableColumns by index needs a look.

A test should create the demo file in each supported format. It should then confirm that both tables report two indexes: a primary key on id, and the client index. It should also run demo writes and confirm that velmor-db check finds the indexes consistent with the rows, and that ids are assigned automatically.